The analysis code keeps the open game log and several of its tally structures as hidden process-wide state. The counting functions reach into that global state on their own instead of taking the structure they fill. That makes them hard to test or reuse on their own, and it hides which parts of a run a given function touches. The wanted outcome: the run record owns the log it reads. Each counting step works on the structures it is handed. Behaviour stays unchanged.

Today the log reader works on file-level state. logAtEnd, logBytesRead, logSize, rewindLog, logUnchanged, logReadFailed and closeLog take no argument, and readLogLine takes only the line buffer. The open functions take only a path. acceptGame calls addGameToTotals, addGameToTrends and addGameToDetails with just the game, so those functions find run.playerTotals, run.recentResults and the rest on their own. RunState also carries a loose previousResult that is really part of the player's totals.

I'll give RunState a LogReader member, log. I'll place it in the driver's section that resetRunState doesn't clear, because the front end opens the log before the run starts. A reset must not lose it. Every log function then takes a LogReader pointer. readGames takes the log explicitly and bundles the log, player, seat callback, context and a spare header buffer into an EntrySource for readGameEntry. prepareRun, readLog, secondReadMatches, the rivals page rewind and runPercentRead all pass &run.log. The progress comment now says that logBytesRead and logSize are read from that log.

previousResult moves into PlayerTotals, so addGameToTotals can take the totals and recent results it updates. The settings checks for trendCharts and details move into acceptGame, beside the existing latest-games check. That way addGameToTrends and addGameToDetails just count into what they're given. I still need to confirm that both functions no longer test those settings internally.

I considered leaving the log global and only passing the tables. But then the read loop would stay untestable. The tests should check run.playerTotals.previousResult. They should also check that resetPlayerStats, given the two structures, resets next but keeps the ring slots.